When the login opens, the first-run help and the euro reminder appear without the keyboard. The login keeps it, so Return and Escape act on the login instead of the window in front. Each window should be in front with the keys in turn, first the help, then the reminder. Closing them should leave focus on the password field with no stray key effects.

Today the login hooks `MuestraAyuda` and `MuestraRecordatorioEuro` show their windows themselves with a plain `show()`. The reminder hook returns a bool saying whether it showed anything. Because the login is modal and these windows are shown modeless, the login keeps activation. Return and Escape then go to it, and the help and the reminder come up together rather than one after the other. I want the login to own the presentation. So the hooks change to hand back the dialog, `AyudaInicial` and `RecordatorioEuro`, each returning a `QDialog *`. The reminder returns nullptr before `FechaEuro`. The login can then open each one modally in sequence and give it focus.

The reminder still has to be reparented to the login with its own window flags, so it stays usable under the modal login. That part stays. The login side probably needs rework to take these factories and chain them. The existing test that expected a non-modal reminder should now expect it modal. A new test should open the login, check that the help is active, press Return, then check the reminder is active and no help window remains. It should then press Escape and check that the login is active with `txtPassword` focused, that no message boxes appeared, and that `PresentarAyuda` is still "Si".